Asking for the files list still builds the whole call tree, even though that output prints no tree. On a large project this costs time and memory for nothing, and the tree's node and depth budgets can cut the run short or raise messages that mean nothing for a files list. A files-list run should only resolve the files and the table, and skip the tree.

Today Workspace::Run always hands the engine a RunInput that leads to BuildCallTree. ShowTree calls Run the same way whatever the output format, so a files-list request pays for the full tree walk and its limits. The engine can now be told what a run is for through a goal on RunInput. Files mode clears the tree and only checks that the start file has a record. Run therefore needs a goal parameter, defaulted to the tree goal so other callers keep their behaviour, and it passes that goal into RunInput. I put it after limits so existing calls still compile. ShowTree picks the files goal when the format is OutputFormat::Files.

The header comments must say what the last run holds afterwards. The tree is empty, and the budget messages are not raised because only the walk raises them. I also think that after a path-mode files run, LastRun::records holds only the start's record. The engine comment says it keeps records 0 and 1, and slot 0 probably carries no function, so the wording needs to match that. Anything that reads lastTree() after a files run, such as a window, still needs a check that it copes with an empty tree.

Tests should pin down three things. A files run returns Ok with an empty tree and the same file list as a tree run. A missing start file still fails with NoStartFile. A files run that would exceed maxNodes reports no budget message.